Card size parsing misbehaves when the app runs under a locale that uses a comma as the decimal separator. A size like "63.5x88" can lose its fractional part. Sizes typed with a dot should parse the same way whatever the user's locale is.

Inside parseCardSize, the number lambda checks its input first. The string must be non-empty, contain only digits and dots, have at most one dot, and not be a lone ".". It then converts with std::strtod. strtod follows the current C locale. Since the window runs under the user's locale, a comma-decimal locale probably stops strtod at the dot, so "63.5" silently becomes 63. The validation already pins the format to a dot, so the conversion needs to be locale-independent as well.

I'll switch to std::from_chars for double, which always uses the "C" format, and include <charconv>. I prefer this to temporarily changing the locale or using a stringstream imbued with the classic locale. Those either touch global state or add overhead. The earlier checks allow inputs like "5." and ".5", so I need to confirm from_chars accepts both. It does in the general format. I'll leave its error result unchecked, because a failure leaves v at 0.0, as strtod would return. I still need to confirm the toolchain supports floating-point from_chars. A test should set a comma-decimal locale and assert that "63.5x88" yields 63.5.